The sheet command can print a random worksheet drawn only from whole tables. A child who keeps getting certain facts wrong gets no sheet aimed at those facts. We want a weak-facts worksheet, chosen with `--sheet weak`. It should use the same 12-plus-12 column layout and be drawn from the facts the history marks as weak, keeping each fact as it stands, divisions included. The same fact should not come up twice in a row. The history file should only be read, never written.

Today `RandomSheetGenerator::make(request)` builds each column inline. It calls `nextOperation(request)` `OperationsPerColumn` times, puts a blank line after each operation and adds two extra blanks at the midpoint. `drawUnlike` is hard-wired to a `quint8 &previous`, which suits tables and multiplicators. A list of facts can have more entries than that. I want the column layout shared, not copied. So I am moving the loop into a private template `layOut(Next next)` that takes any callable producing one line. The existing `make` passes a lambda over `nextOperation`, still resetting `m_dividing` first. A new `make(facts, languageCode)` passes one that draws a fact and appends `Answer`. I am also making `drawUnlike` a template over the index type, so the new `int m_previousFact` can use it. `quint8` stays the index type for the existing callers.

The division sign comes from `divisionSign(languageCode).front()`. This gives ":" in French and "÷" otherwise, because `Fact::text` probably wants a `QChar`. With a single fact, `drawUnlike` skips the retry loop, since `count` is below 2, so it cannot spin forever. An empty list would need a look. `facts.value` returns a default `Fact` there, though the caller probably falls back to tables before that can happen. The header needs the new overload, `layOut` and the member. Worksheets needs a `makeWeak` path and the command line needs the `WeakFacts` kind. Tests should check two things. A history with twelve weak facts gives the weak title and comment. No history falls back to the saved tables and says so. In both cases the history file stays byte-identical.